The runner still carries a lock-protected output string whose job was to hand decoded pipe text to line assembly. Output is now read, decoded and assembled on the worker thread, so this container is dead weight. It should go, keeping only the input queue.

TSyncString wraps a QString behind a mutex. It offers Add, a 1-based Delete that ignores an out-of-range position or a non-positive count, Value, SetValue, Length, and Take, which swaps the contents out in one locked step. The header comment says it existed to pass decoded output from the pipe reader to line assembly. Once the worker reads, decodes and assembles lines itself, only one thread touches that text, so the lock and the 1-based Delete only add cost and confusion. I delete the class outright rather than keep it "just in case", because a thread-safe type with no sharer invites misuse.

TInputLines stays as it is: the GUI thread still hands input to the worker. The header comment needs rewording to describe only that queue and why output needs none. I still have to grep the project for any leftover TSyncString users, probably in the worker or old reader code, so the build stays clean. No new behaviour needs a test. The existing output tests should still show that lines arrive whole and in order.